Skin files and mask pictures are untrusted input, but the untrusted-input test suite doesn't exercise them yet. It covers key maps and macro stores. A malformed skin or mask could misplace buttons or produce bad window shapes unnoticed. We want seeded fuzz coverage of skin-file parsing and mask-shape collection, with both plain and UTF-16 skin text.

The untrusted-input suite runs seeded fuzzing through RunSeeded, for example the KeyMaps case with 5000 iterations. Nothing there drives skin parsing, even though skin files come from users. I'm adding a fuzz entry point that parses the bytes as an IniDocument and reads a handful of button keys from kButtonSection. It checks that a value with no comma yields kMissingSkinRect and that PlaceImageButton disables exactly the rectangles at 1,1. It then reuses the same bytes as a mask picture, with the first byte as width, and checks that CollectMaskRuns batches are non-empty, at most kMaskRunBatch long, one row tall, and cover exactly the non-kMaskOutside pixels.

The seeds need to reach the interesting edges. The plan is a plain-text skin with CRLF line endings and a negative and a plus-signed number. It also gets a value past int range (2147483648), a two-number entry, and spaces around numbers. A BOM-prefixed UTF-16LE copy of the same text exercises the encoding path. I'm keeping one combined target rather than separate mask and skin cases.